The firmware page reads the downloaded device file list whole, whatever its size. A list far larger than any real one, or one that never ends, can stall the page or use up memory. Such a list should be refused as unusable, so the page asks the user to download the update again. This should be covered by the firmware database path test.

The database path test feeds unusable lists to the page and expects it to ask for the update. It already has cases for a missing key row, a parent folder and an absolute path. The list reader is gaining a size bound, devfilelist::kMaxListBytes. Its own test shows that a list above the bound comes back as TooLarge, and that the reader stops once it finds the product's row. At the page level I want two more rows. The first is a list whose matching row is near the top but which is padded with newlines past the bound. The padding is exactly kMaxListBytes long, so together with the header and row the file is over the limit. Since the good row comes early, the page must refuse the list by its size before it reads any rows. If the reader scanned first, it would find the row and succeed. The second is a list that never ends.

For the endless list I make devFileList.csv a symbolic link to /dev/zero. I mark that row's bytes with a "-> " prefix, and the test function then calls QFile::link instead of writeFile. Checking the prefix before hasList keeps the other rows unchanged. /dev/zero reports no size, so the bound has to hold while the file is being read, not only as a size check up front. The test should show that both cases end in the update prompt and that the evil.db decoy next to the folder is never used.